At the draw screen the prizes always come in their fixed sort order, and the operator cannot pull a particular prize forward. On stage that is too rigid. The operator should get a "选择奖项…" entry in the main menu. It lists only the prizes that still have places left, and the prize picked is drawn next. After that the normal order resumes. Cancelling the choice must change nothing, and choosing must be refused while names are rolling. Separately, when a prize's group rule leaves nobody eligible, the screen should say so plainly and the stop should record nobody.

Today TDrawSession::PrepareNextPrize reads the sort setting and takes the first row from vb_Prize_HadNum where AllNum > HadNum, ordered by Sort, with limit 1. The operator has no way to bend that order. My plan is to keep a chosen prize id on the session. While it is set and that prize still has places, PrepareNextPrize selects it by id. When the query comes back empty, the id resets to 0 and the ordinary query runs. This reuses the same view and the same AllNum > HadNum condition, so "places left" means the same thing everywhere. It also avoids reordering Sort in the database, which would change the stored plan. With this approach the return to the normal order happens by itself once the chosen prize is used up.

The session also needs the prize's rule when it plans a prize, so it reads the rule right after the title and picture fields. That gives the screen what it needs for the count of eligible people and for the message when the rule leaves nobody. This file is the main-form test, so it needs the rule header included. Its expected menu text list also has to gain "选择奖项…", placed after the separator and before "作废中奖者…". I should check that the real menu in the form matches this position and that the action's object name is NChoosePrize, because the test finds the action by that name.

The first new test covers the empty range. It sets up one prize with two places drawn one at a time, and three names all in 市场部. The rule is OnlyGroups with 研发部. The planned line must read exactly "准备抽取 部门奖，本轮抽取 1 名，可抽 0 人（第1轮 / 总2轮，已抽0名 / 共 2名）". After starting and one preview tick, the lucky label must say "本奖项的抽取范围内没有可以抽取的人员了". Stopping must leave zero winners and the status at GamePause, and no error dialog may appear. This separates "the rule's range is empty" from "everyone has already won", which are different situations for an operator.

The second test covers the choice itself. It uses three prizes sorted 三等奖, 二等奖, 一等奖, and ten names. After the first Space the plan is 三等奖. Triggering the action with no scripted input stands for a cancel, and the line must still start with "准备抽取 三等奖". Then the test scripts "一等奖（还剩 1 名）". The input dialog must have been shown twice in total, so the cancelled run really did open the dialog. The line must now plan 一等奖, and it carries no "可抽" segment because that prize has no rule. The draw is recorded against 一等奖, and the plan then returns to 三等奖.

The refusal edge case is tested last. With names rolling, a choice of 二等奖 is refused with TDrawSession::RollingRefusal() as an error. The status stays GameStart, and the stop records its winner for 三等奖, not the refused prize. This is the guard that matters most. Switching prize mid-roll would attribute the winners to the wrong prize.

A few edge cases remain for the implementation. The list shows "还剩 N 名" next to each prize, and the chosen entry has to map back to an id. The planned line must be rebuilt as soon as a prize is chosen in the paused state, without needing another Space. A prize that becomes full, or is deleted, while it is still the chosen one is covered by the reset when the query comes back empty.